The robots.txt parser throws away "Sitemap:" lines. They are group-independent declarations of where a site's sitemaps live, and a crawler could use them to discover pages. The parsed rules should keep the sitemap values in file order, whichever user-agent groups exist or are chosen. Blank values should be skipped, and the count should be capped so that a hostile or oversized file cannot grow the list without limit.

Today readGroups walks the text line by line. It splits each line on the first colon, lowercases the key and trims the value, and only user-agent, crawl-delay and the rule keys matter. Every other key, including "sitemap", presumably falls through and is ignored. parseRobots then keeps only the groups that name our product token, or "*" when none does, so anything stored per group would be lost for the other agents. Sitemap lines belong to no group, so I collect them during the single pass in readGroups into a vector owned by the result. I pass result.sitemaps in by reference, which means the RobotsRules has to be constructed before readGroups is called. I handle the sitemap key before the user-agent check and then continue, so a sitemap line never touches lastWasAgent or any group.

Values are kept as given, already trimmed. I don't lowercase them, because URLs can be case-sensitive. Empty values are dropped, and collection stops at RobotsRules::kMaxSitemapLines, which keeps the first ones in order. The header gains the sitemaps field and the constant, and the struct's comment needs a sentence about them. Tests should check that sitemaps are kept even when our group is named and they sit inside another group's block. They should also check that a key like "SITEMAP" matches, that empty values are skipped, that the cap keeps the first 20, and that a sitemap line between two user-agent lines does not start a new group.